The SEPA payout test file defines its own helpers for reading a file's bytes and for running xmllint against the bank's pain.001.003.03 schema. Other payout tests probably need the same checks. Copying the helpers into each test would let them drift apart. The tests should share one definition of these helpers so that schema validation behaves the same wherever a test uses it.

Right now the SEPA test defines `readAll` and `schemaErrors` at file scope. `readAll` returns the file's bytes, or an empty QByteArray if the file cannot be opened. `schemaErrors` runs `xmllint --noout --schema` with the XSD under `HM_SOURCE_DIR/tests/payout/data`, merges the output channels and waits up to 30000 ms. It returns an empty string on a normal exit with code 0. Otherwise it returns xmllint's output, or "xmllint did not finish" on timeout. These are generic fixture helpers that have nothing to do with SEPA, so I am moving them into a shared header, `payfixture.h`. The imaging tests already use this pattern with their inline helper header.

In this file I include that header and pull the helpers in with using-declarations for `payfixture::readAll` and `payfixture::schemaErrors`. That way the save-and-check helper keeps calling them unqualified. The header has to keep exactly the same behaviour: the timeout, the schema path, and the empty-string-on-success contract. The QFile and QProcess includes here may become redundant, but I will leave them alone for now. The existing SEPA tests pinning schema validity should keep passing unchanged, which is the check that the move kept behaviour.